Bold Tahoma text looks wrong when the app uses the fonts shipped by fonts-wine. That package's Tahoma Bold has the spacing of a bold face, but its strokes are as thin as the regular face. It also says it is bold, so nothing is done to thicken it. The result is text that is widely spaced yet thin, and it looks unlike Windows. Bold Tahoma should keep its bold spacing and be drawn with visibly heavier strokes, the way a face without its own bold design is drawn. MS Sans Serif and regular Tahoma should load as before.

Today LoadWindowsFonts goes through ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf in the given folder. For each one it checks that the file exists with QFileInfo::exists and then registers it by path with QFontDatabase::addApplicationFont, counting each face that is added. Each file is registered exactly as it is on disk. That is the cause of the problem: tahomabd.ttf declares bold weight in its OS/2 usWeightClass, its fsSelection bold bit and the head macStyle bold bit. A bold request therefore matches it as a true bold design, and the font engine draws its regular-looking outlines unchanged.

I can't repair the outlines, and I don't want to drop the file, because its bold advances are what keep bold text at the right width. My approach is to read the file into memory, patch only the weight metadata, and register the bytes with addApplicationFontFromData. The patch sets usWeightClass to 600 and clears the bold bits. Below 700, the face should still be the closest match for a bold Tahoma request, so its advances are used, while the engine treats it as lacking a bold design and emboldens it synthetically. The other two files only change from registering a path to registering data; their bytes are left alone. A file that can't be opened is skipped, which is what the old existence check did.

The table parsing has to hold up against short or odd files. I'll add a bounds-checked big-endian 16-bit reader. TableOffset reads numTables at offset 4 and scans the 16-byte records starting at 12, stopping at the declared count or at the end of the data, whichever comes first, and returns -1 if the tag isn't found. The OS/2 patch only runs when the table offset plus 64 fits in the data, which covers offsets 4 and 62. The head macStyle write at offset 44 goes through the bounds-checked clear, so a truncated head does no harm. If a table is missing, its fields are left as they are and the font is still registered. I won't recompute table checksums. Qt's loader probably doesn't check them, but that needs a look.

The header comment for LoadWindowsFonts should say that Tahoma Bold is added below bold weight. The include moves from QFileInfo to QFile, and QtEndian is needed for the byte conversions.

A test should feed LoadWindowsFonts a folder holding a synthetic or real bold Tahoma. It should check that the count of loaded faces is unchanged, that QFontDatabase reports the face at weight 600 rather than bold, and that a bold Tahoma QFont still resolves to that family with the bold advances. A truncated file should also be tried, to confirm that no read goes past the end.